Stripping another profession's armor from an equipment template uses its own copy of the rules, separate from the rules the equipment editor applies to slots. The two can drift apart, and this copy is suspect: it clears items to 0 instead of the empty marker, and its loop bound looks wrong. Templates should be stripped with exactly the same rules as edited slots.

Right now the template version of `stripForeignArmor` converts the template to `EquipSlots` and walks from `ProgramSlot::FirstArmor` while `programSlot <= ProgramSlot::Count`. For each filled slot, it clears the item if the item is not profession "X", and drops a prefix or suffix whose upgrade is not "X". Two details bother me. A rejected item is set to `0`, while the upgrades are reset to `EmptySlotId`. The `<=` bound also indexes `slots[Count]`, which is probably one past the armor range, depending on how `EquipSlots` is sized. More basically, this rule is a second copy of logic that belongs with the equipment edit rules.

So I will have the template overload become a thin wrapper: `templateToSlots`, then the slot-level `stripForeignArmor` from `equipment_edit_rules.h` called with `Profession::None`, then `slotsToTemplate`. Passing `Profession::None` should keep only profession-neutral ("X") items and upgrades, the same as today. I still need to check that the shared function treats `None` that way and covers the same armor range. Tests should pin down that, for a template holding foreign armor with foreign and neutral upgrades, only the neutral parts survive, cleared slots read as empty, and non-armor slots are left alone.